The lookup that picks a unit type's properties for a party is written twice, once in the game session and once in the building placer, both as hand-rolled first-child/next-child walks. The tech-level look table also uses bare type numbers for the palace and monument. This should read clearly and live in one place, with no change in which record is chosen.

Today `propsOfTypeForParty` takes the first child of `unitType` under `unitType2property`. If there is none, or that first record has no parent under `Party2Property`, it returns that record. Otherwise it walks every child from the first and returns the one whose party matches, or 0. I want the same rule expressed as one pass over `database->children`. A flag marks the first element, which is returned when it has no owner; any record whose owner equals `party` is returned too. I checked the edge cases. A first record without a party still wins. When `party` is 0 and the first record has an owner, a later ownerless record is returned under both forms. For a null `unitType` I still need to confirm that `children` yields nothing, so that 0 comes back as before.

`IGBuildingPlacer::propertiesForPlayer` copies this walk, so it should call the session's `getPlayerPropsOfType` instead. That probably resolves the party and then goes through this function. The numbers 82, 83, 84, 113 and 114 in `techLevelVisualTable` become named type constants. A test should pin the record chosen for an ownerless first record, for a party match deeper in the list, for no match, and for a type with no children.